When no cut point is given, two-group formation splits at the midpoint of the variable's minimum and maximum. For values near the largest double, that midpoint overflows to infinity and the groups come out wrong. The midpoint should stay finite for extreme data and be unchanged for ordinary data.

PrepareCutPoint uses givenCutPoint if the user set it. Otherwise it reads the minimum and maximum from the univariate results and, when neither is missing, computes (minimum + maximum) / 2.0. The trouble is the intermediate sum. If both values are large and of the same sign, it overflows to infinity before the division, so the cut point is infinite even though the true midpoint is representable. Halving each value first, minimum / 2.0 + maximum / 2.0, avoids this. Halving is exact except at subnormal magnitudes, so ordinary data give the same cut point as before. I prefer this over minimum + (maximum - minimum) / 2.0, because the difference can overflow too when the signs are opposite.

A test should pin down three things: two values near the largest double give a finite midpoint, an ordinary pair gives exactly the old midpoint, and a given cut point is left alone. Infinite inputs are a separate matter. A parameter-representability check elsewhere probably covers those, and whether this path should also reject non-finite extremes still needs a look.